When two batch runs of the same project write into the same folder, the second one opens each output file by emptying it while the first is still writing. Both runs then mix their text into one file, and neither result can be trusted. A second run that finds its file already being written should refuse with a clear message and leave that file alone.

There is a second problem. Under a file-size limit, a write past the limit kills the program outright. It should instead fail through the normal I/O error path, with a message and exit code 3, as it does on a full disk.

Today `BufferedTextFile::open` opens `file_` through QFile with WriteOnly, Unbuffered and either Append or Truncate. With Truncate, the file is emptied at the moment of opening, before anything could check whether someone else is using it. A second run of the same project into the same folder therefore wipes what the first run has written so far. From then on, both processes write into one file at their own offsets. No message anywhere says this happened.

I want exclusion that is tied to the file itself and ends when the writer ends. So I open the file with POSIX `open` using O_WRONLY, O_CREAT and O_CLOEXEC, and O_APPEND in append mode. I leave out O_TRUNC. Then I take `flock` with LOCK_EX | LOCK_NB. Only after holding the lock do I empty the file, with `ftruncate`. If the lock is refused with EWOULDBLOCK, I close the descriptor and report in Russian that another run is writing this file and that the file is unchanged. Nothing has been truncated at that point, so that statement is true.

I prefer this over a lock file beside the output. A lock file can be left behind by a crash and needs cleanup. A `flock` on the descriptor is released by the kernel when the process dies. O_TRUNC is ruled out precisely because it acts before the lock. I then hand the descriptor to QFile with AutoCloseHandle, so the rest of the writer keeps using `file_` as before, and the lock lives as long as that handle.

Several edge cases need care. Both `open` and `flock` retry on EINTR. If `flock` fails for another reason, probably a file system without lock support, I write as before, unguarded, rather than refuse all output there. I truncate only when `fstat` says the target is a regular file, since a device or pipe given as the output cannot be truncated and should simply be written. Every failure after the descriptor exists must close it, so I route these through one `fail` helper that also sets `failedAt` to Open. The system's reason for a failed `open` or `ftruncate` now comes from errno rather than from a QFile. For that I split `ioMessage` so it accepts a reason string, and keep the QFile overload forwarding to it.

The size limit is a separate cause. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The existing batch test only passed because the child ignored the signal itself. With the signal ignored, the write fails with a system error, and the existing write-failure path already reports it and keeps earlier members whole. So I ignore the signal at the start of `writeTextFile` and `BufferedTextFile::open`, using the shared helper in the save-file header. Doing it there means any program using these writers gets the behaviour, not only one whose `main` remembers to call it. The GUI `main` also calls the helper, because its save goes through an atomic save rather than these writers.

For tests, the existing mid-run write-failure case should run twice, once with SIGXFSZ at its default and once ignored. Both must end with exit 3, the "записать файл «Gen.txt»" message, a system reason rather than "Unknown error", and whole earlier members. A lock test should hold an exclusive `flock` on an output file with known contents and then start a run into it. It must check that the run fails with the "another run" message and that the file's bytes are unchanged. A plain create into an existing longer file should still end up truncated to the new contents.